Importing a large channel or contact list is slow. Every row's name and every member of a members cell is checked against the names the import gives, and each row is written out again, and all of this costs more work per cell than it needs to. This should get cheaper without changing any result. Also, a row whose record comes back unchanged except for a new name should be kept in its compact "as exported" form. Reading it back must give the exported cells with the name exactly as it was read, blanks included, in the name column.

Today `namesNow` checks the kind, the imported-kinds flag and the bounds of `RecordNow[kind]` again on every call. `sameReference` calls it once per member of a members cell, so a long members list repeats those lookups for each piece. On the same path each piece is found with `indexOf`, cut with `sliced` and trimmed with `TrimNulView`, on both the cell and the exported text. `namesNow` also goes through `stagedNameView`, which returns an optional view, before it falls back to `StoredName` on a freshly built `QString`. None of this is wrong. It is just repeated work in a loop that runs once per reference.

I'll turn the lookup into a small callable, `NamesNow`, built once per target list. It resolves the list's `RecordNow` vector up front, or null when the kind is out of range or was not imported. Then each call only bounds-checks `old`. For channels and contacts it reads the staged name's view directly. A cell longer than that view can never equal the view once `RTrimNulView` shortens it, so I skip the compare in that case and go straight to the `StoredName` fallback. Other kinds go straight to that fallback. I'll keep `namesNow` as a thin wrapper so the single-name path in `sameReference` stays as it is.

For the member pieces, I'll write a `pieceEnd` that scans to the next `|` or the end, and a `trimmedPiece` that strips blanks at both ends and then cuts before the first NUL. That order has to match what `TrimNulView` does: trim first, then cut at the NUL. The cleaners' test that places a NUL at every position, next to units sharing bits with it, pins down exactly that behaviour. I'd rather write these two directly than keep building slices, because both sides of every member go through them.

`FileRow::PutUnits` writes each row's cells as UTF-8 one unit at a time. Most names are ASCII, so I'll add a fast path that loads four UTF-16 units into a 64-bit word. If none has a bit above 0x7F (mask `0xFF80FF80FF80FF80`), it packs the four low bytes into one 32-bit value and stores it. The shifts gather the bytes from their lanes in a way that comes out in unit order on either byte order, because the load and the store both follow the machine's order. Anything else, and any tail shorter than four units, takes the existing per-unit branches.

The functional part is renamed records. A row can now be marked `butName`: it is held as the export writes its record, but its text carries only the name cell as read. The reader probably adds that single cell through a new `appendCell`, which still needs a look. `RowCells` must therefore rebuild the exported cells for such rows too, not only for `asExported` ones. After mapping them, it puts `row.cells().value(0)` into every mapped position whose column is `NameColumn(kind)`, only when that column is non-negative. The name is used untrimmed, because it should read back as it was read.

The test should hold a contact row with `butName` set and a name with surrounding blanks and non-Latin letters. It checks that `RowCells` returns that name verbatim in the name cell and the record's exported values in the other cells. The existing as-exported case must keep passing. `surelyFits` and `StoredAsIs` are probably what decides when a row may be held this way, and that decision still needs checking.